The settings tests handle "not a file" in two places. The data-driven test that loads Settings.ini covers an unreadable file and a folder in its place. A separate, hand-written test covers a named pipe. Only the pipe case checks that saving refuses the path and leaves it alone, so nothing confirms that a folder is never replaced by a file. I want one table-driven test where a folder and a pipe are both checked the same way: loading returns promptly as not understood, and saving fails with a not-a-file reason. The locale rows for the workbook test should also be written more compactly.

Today `settingsFound` builds Settings.ini in a temporary folder from its data row. It either makes a folder at that path ("@folder") or writes the bytes and chmods them to the row's mode. It then compares what `SettingsFile::Load` reports with the "found" column. It stops there, so nothing about saving is checked for a folder. The pipe lives apart in `settingsThatAreNotAFile`. That test makes a fifo and seeds `comSpeed` with 4800. It expects `Load` to report `NotUnderstood`, expects `Save` to fail with `FileError::NotAFile` within a second, expects `comSpeed` to still be 4800, and checks with `stat` that the path is still a fifo. The two tests assert the same idea in two styles, and the folder gets only half of it.

I'll make the pipe another row of `settingsFound`, marked "@pipe" with mode 0644 and expecting `NotUnderstood`. The setup branch then gains a `mkfifo` case. I compute the encoded path once, because the chmod, the load, the mkfifo and the later `stat` all need it. I seed `values.comSpeed` with 4800 before every load. The comment at the load says that a pipe is read without waiting for a writer. If it did wait, the test would hang and probably be stopped by the test runner's own timeout rather than by a clock. So I drop the `QElapsedTimer` instead of carrying it into a data-driven test where it only means something for one row.

After the load, rows whose bytes do not start with '@' return. The unreadable-file row is about reading, and saving over it is a separate question. For the folder and the pipe rows, I call `Save` with a `FileError` preset to `None`. I expect it to fail and set `NotAFile`. I check that `comSpeed` is still 4800, and I `stat` the path to confirm it is still a fifo for the pipe and still a directory for the folder. That last check is the one the folder never had: a save must not remove a folder and put a file in its place.

One consequence of merging: the root guard at the top of `settingsFound`, which skips with "file permissions do not bind root", now applies to every row, the pipe included. The old pipe test had no such guard. I'll keep that in mind. The guard could be narrowed to the permission rows later if root runs matter. The header comment above the data function should now mention a pipe alongside a folder. Whether `Save` actually reports `NotAFile` for a directory, and not some other error, depends on the settings code. I still need to look at that, and this test will pin it down.

Separately, `workbookReadBackByAnotherReader_data` spells out three rows, each with a locale and its decimal point. Those collapse into a loop over "C.UTF-8", "de_DE.UTF-8" and "ru_RU.UTF-8", using the locale name as the row name. The point is "." when the name begins with 'C' and "," otherwise. I'll shorten the long comment above it to its first clause, since the test body itself says what is checked. The row names change from "C", "German" and "Russian" to the locale strings, which only affects how failures are labelled.

What the tests should pin down: for each of folder and pipe, `Load` returns `NotUnderstood` promptly and leaves the seeded value untouched. `Save` returns false with `NotAFile`. The path keeps its kind afterwards. The existing unreadable and folder load results stay as they were, and the workbook test runs under the same three locales with the same expected decimal points.